Right now, destroying the thumbnail cache while thumbnails are still being made does not wait for them. The background work for requests already under way keeps running after the cache is gone, and nothing stops requests still waiting in line. When the cache goes, it should wait for the thumbnails under way to finish and start no others. Nothing tied to the cache should outlive it, so closing the screen stays predictable.

In `start`, the cache hands each request to `detached(Priority::userInitiated, ...)` and attaches the follow-up with `.then(this, ...)`. That follow-up decrements `running_`, stores the result and calls `startWaiting`. With `this` as the context, Qt probably just drops the follow-up once the cache is destroyed. The worker itself is not tied to the cache at all: it holds its own copy of `engine` and goes on calling `engine->thumbnail` after the destructor has returned. Nothing joins it, so teardown order is loose and work outlives its owner. I want the destructor to block until every job under way has come back and its follow-up has run.

I will route each job through a `continuations_` member with `then(future, continuation)` and add a destructor that calls `drain()`. Before draining, it must clear `queue_`. Each follow-up calls `startWaiting`, and without the clear, draining would keep launching queued requests, so the cache would never finish going away. A side effect is that destruction now blocks on the library. A test that leaves a hold gate closed would hang, so the screen fixture has to open any hold on teardown. The new test should queue more requests than `maxRunning_` allows behind a closed gate, open the gate only once the cache is being reset, and check under a watchdog that every started thumbnail was answered and no new one was asked for.